When the game writes one of its own files and a symbolic link stands at that name, the write goes through the link. Opening for writing or appending, truncating after a failed append, clearing read-only protection, and whole-file replacement all act on whatever the link points to. That can be a file outside the game's folder, including a read-only one, or a name that does not exist yet. The wanted behaviour: the game's own writes replace the link with a fresh file and leave the link's target's bytes and permissions untouched. Player settings kept as a link elsewhere must still be written where the link leads.

Today `OpenFile` is a plain `fopen` on the resolved path, so "w", "a" and "r+" all follow a link at the final name. `TruncateFile` calls `truncate`, and `MakeWritable` does `stat` and then `chmod`, so both act on the link's target. `ReplacementFile::Open` always runs `FollowLinks` on the target and refuses if a link is still left. `Commit` refuses to rename over a link planted since `Open`. That behaviour fits the player's settings, which a player may deliberately keep as a link. It is wrong for every other file the game writes.

For `OpenFile` I will parse the mode into open(2) flags. "w" gives O_TRUNC|O_CREAT and "a" gives O_APPEND|O_CREAT, each with O_RDWR when '+' is present. "r+" gives O_RDWR. Pure reads keep going through `fopen` unchanged. The write path opens with O_NOFOLLOW|O_CLOEXEC and then `fdopen`s the descriptor, closing it if `fdopen` fails. The mode passed is 0666, as `fopen` would use. A bare O_NOFOLLOW is not enough, because it only fails, and the wanted outcome is a file made in the link's place. So on ELOOP with O_CREAT I `lstat` the name, and only if it really is a link do I unlink it and open again. The check matters because ELOOP can also come from a looping directory component, and then nothing should be removed. A dangling link also gives ELOOP under O_NOFOLLOW, so a link to nothing is replaced rather than creating a file at its target. Without O_CREAT, as for "r+" or truncation, the open simply fails. I expose this as `OpenNoFollow` so `TruncateFile` can use it: it opens O_WRONLY, calls `ftruncate`, and reports failure if either the cut or the close fails.

For `MakeWritable` I switch to `lstat` and accept only a regular file, so a link returns false. The chmod becomes `fchmodat` with AT_SYMLINK_NOFOLLOW, masking the mode to 07777. Whether the libc on each target platform honours AT_SYMLINK_NOFOLLOW for fchmodat still needs a look. Since only regular files reach that call, it should probably be fine.

For replacement, the two behaviours must coexist, so a caller choice is needed. I will add a `LinkAtName` enum with `kReplaced` and `kFollowed`, defaulting to `kReplaced` on `WriteWholeFile` and both `ReplacementFile::Open` overloads. With `kReplaced`, the target is the resolved name itself, without `FollowLinks`. The "link left over" refusal is skipped, and `Commit` may rename over a link as it would over a file; the rename replaces the link and never touches its target. With `kFollowed`, the old behaviour stays intact. `ReplacementFile` needs a `links_` member, and `IsLink` moves up so both namespaces can use it. The profile store's `WriteWholeFile` call must pass `kFollowed`. Other callers of these functions probably want the default, but they are worth a look.

The temporary file was already created with O_EXCL and O_NOFOLLOW, so it needs no change. The old-mode copy in `Commit` comes from the replaced entry. When that entry is a link, its effect on permissions is worth a check.

Tests should cover the existing planted-link case under both settings. Under `kFollowed`, `Commit` fails and the link stays. Under `kReplaced`, `Commit` succeeds, the name holds "new" and is no longer a link. In both cases the victim keeps its contents and mode 0644, and the temporary file is gone. A second test should go through every write path: "w", "wb", "a", "ab+", `WriteWholeFile` and `ReplacementFile`. Each runs against a link pointing to a read-only file outside the folder, and against a dangling link. Each should check that the target is unchanged or still absent, and that the file now exists in the link's place.